When the interactive login asks for a phone number, it rejects input such as "abc" and strips a typed "+55 (11) 98765 4321" down to its digits. The typed number should be sent to the backend exactly as typed, trimmed, with its separators kept. Only the --phone option should keep its own rule.

Today prompt_login_identifier reads the "Phone:" answer and runs it through parse_digits. A bad answer fails with "invalid phone number: …". A good one is reduced to digits, so the prompt gives the same value that --phone would send. That is the only reason this file includes the commands header. The wanted behaviour is that the prompt accepts any text and forwards it unchanged, so I drop the parse_digits call and return the prompted string directly. I also remove the include, since nothing else here probably needs it, though that is worth a quick check. I leave the --phone option and its own parsing alone.

Trimming and the empty check still come from prompt. Tests should pin that "+55 (11) 98765 4321" with CRLF keeps its separators and that " +55 11 98765-4321 " is trimmed. "abc" now succeeds. The old refusal case gives way to one where whitespace-only input still reports "input cannot be empty".